Preparing a send reads the issue's record on a background thread so that the send-status window stays responsive. While that happens, the worker reads the newsletter's id, log and list without holding the document's lock. The code only assumes that nothing else touches them, and something can. The reading should take the document's read lock while it reads the newsletter, but not while it reads the potentially large record. Marking the file for a new issue should also follow the plan's own knowledge of whether a new issue began, instead of a flag the dialog passes around.

Right now `CSendPlan::Prepare` runs on a thread started from `OnSendNow`. It reads `newsletter.GetString(ndb::NewsletterId)`, constructs the `CNdbSendRecord` from it, and then calls `Sort`, which reads the log and the list. It does all of this with no lock. The header comment relies on "nothing changes the newsletter's log nor the users of the list", but the UI thread keeps running while the reading happens, so that guarantee does not really hold. I'll have `Prepare` accept a callable that returns a `std::shared_lock<std::shared_mutex>`. The dialog passes one that calls `context->ReadDocument()`. It is a callable, not a lock handed in up front, so the worker acquires the lock on its own thread. It defaults to empty so existing callers and tests still compile; an empty callable yields a lock that owns nothing.

I take the lock twice: briefly around reading the issue id, and again around `Sort`. Reading the record itself happens outside the lock, because it is the slow part and holding a read lock that long would stall any writer. `BeforeReading` fires between the two, outside the lock, so a test that holds the reading doesn't deadlock against the document. A test should pin that down: while `BeforeReading` is blocked, a writer can still take the document's lock.

Next, the dialog's `LeaveOutThoseMailedElsewhere` returns a bool only so that `OpenJournalAndMark` knows whether this is a new issue. The plan already tracks that in `m_newIssue`. So I'm adding `MarkFile`, which copies the path, the start time, and, for a new issue only, the issue id, then runs `MarkSendStarted` asynchronously. It returns `errno`, or `EIO` if the call failed without setting errno. The dialog's bool return value and `newIssue` parameter go away, and `<cerrno>` moves over here.